The AAC import test file, and the MP4 writer, decoder and parser code that go with it, no longer match the project's formatting style. Many lines run past the column limit. Several lambdas cram multiple statements onto one line. Some wrapped expressions break in places the formatter would not choose. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

The test file builds AAC streams and MP4 containers and checks that the importer decodes them back to the source after the encoder delay. It also classifies broken or unusual files into an ImportProblem. The logic is fine. The layout is what fails. Statements like the `last` bound in Correlation, the ASSERT_TRUE around EncodeAac, the ID3 prefix string, and the EXPECT_EQ on the tagged ADTS import each sit on a single line past the column limit. Lambdas in Mp4Cases and in the ADTS damage cases pack several statements between one pair of braces.

The fix is to let the formatter decide every break and accept its output as is, rather than hand-tuning a few lines. Hand-tuning would leave the files in a state the next formatter run rewrites anyway. So I run it over the test file and over the companion sources it touches: the MP4 layout helpers (kMatrix, Esds, SampleTables, UserData, Movie), the decoder's Open, OutputTime, DecodeNext and Read, and the parser's Table template and SampleTables. Some of those sources have the opposite problem. Their lines were broken earlier than the formatter would break them, such as the ternary for `end_` and the expression in OutputTime, so those get joined again. The one goal is a no-op formatter run.

I have to make sure nothing semantic moves. The tricky spots are the string literals. The "no moov" and "nested movie boxes" cases use `"\0\0\0\x10" "ftypM4A \0\0\0\0"` as two adjacent literals on purpose. If they were merged, `\x10f` would read as a single hex escape. The formatter puts each literal on its own line, and adjacent literals still concatenate the same way. The explicit length of 16 passed to std::string stays, because the bytes contain embedded NULs. The same split applies to the `"\0\0\0\x08" "free"` seed box. The ID3 header keeps its explicit length of 10.

The lambdas that get expanded onto several lines keep the same statements in the same order. The "frame length under its header" case stays an immediately invoked lambda, with its trailing call parentheses still attached. The "protected and fragmented" case still sets both sampleEntry and movieExtends. The "truncated" case still cuts to two thirds of the file. Patched keeps its defaulted `change` parameter. Only its signature wraps differently, so callers relying on the default are unaffected. The AacCase initializers keep the same field order; only the point where the line wraps shifts.

In the parser, the Table template's `template <typename Each>` moves onto its own line. The stsz and stco/co64 lambdas get rewrapped, and the long double rounding in the edit-list length keeps its grouping. I should check that the rounding expression still reads as multiply, then divide, then add 0.5L before the cast. The formatter only changes whitespace, but that expression is where a misreading in review would matter most.

No new test is needed, since no behavior changes. What has to hold is that the existing parameterized AacSongTest cases, the Mp4Cases problem table, the ADTS damage cases and the tagged ADTS import all pass exactly as before. A second formatter pass over every touched file should then produce no further edits. That second pass is the real check that the task is done.